On dense text, an exact-only search produces a hit every few bytes, and collecting those hits costs far more than it should. Each regrowth of the hit container copies every hit collected so far and touches twice the memory. The Python binding's find_matches and the C++ find_hits path should collect hits without that copying. Results must stay exactly the same, and the cost per hit should be measurable in the dense benchmark.

Today the Python find_matches calls matcher.find_hits, which returns a std::vector<MotifHit>. It calls it right after the step check, before it builds the per-entry template dicts and interned keys. On a dense exact-only text, every vector regrowth copies all earlier hits. Capacity cannot be reserved because the hit count is not known ahead of time. I am changing find_hits to return a move-only HitList that grows with std::realloc, so large blocks can be remapped instead of copied. HitList needs only size, operator[] and iteration, which is all the binding and find_matches use. A failed growth throws std::bad_alloc, so the binding's existing exception path should still raise a Python error, though I want to confirm that. I also move the find_hits call down to just before the list is allocated, so the hits buffer is live for the shortest time.

The binding compares scores against a literal 100. The constant already exists in an anonymous namespace in the matcher's source. I am making it a public static, MotifMatcher::kExactScore, so the two cannot drift apart. The lower-case-then-scan sequence is duplicated in find_hits and get_match_positions, and it moves into a private scan_exact template. The exact paths then leave empty-text handling to scan_exact. Tests should pin down that exact-only and fuzzy results are unchanged, including empty text. Growth past the initial 64 slots and several doublings needs checking too. The benchmark should report find_hits separately from find_matches.